The JPEG segment walker (HeadSegments, JpegSegment, kApp1Marker, ThumbnailReplyLength) lives in the camera simulator's `sim` library. Yet camera-side code, the EXIF date reader and tests that have nothing to do with simulation rely on it, so they pull in simulator code to parse JPEG headers. Move it into the shared `kit` library, keeping its behaviour exactly the same, so non-simulator code can use it without depending on the simulator.

This download test helper walks JPEG head segments through the `sim` namespace. MetadataSegments keeps every APP0–APP15 segment (marker 0xE0 through 0xEF) plus COM (0xFE), copying each from `start` to `end`. ExifSegment returns the first APP1 segment whose body is at least 6 bytes and begins with the "Exif\0\0" identifier, or an empty vector if there is none. None of that logic is simulator-specific. The only reason it reaches into `sim` is where the parser happens to live.

I could leave a forwarding header or a namespace alias in `sim`. That would keep the coupling I want to remove and leave two names for one thing, so I'll do a clean move instead. The header and source go under `kit`, the namespace becomes `kit`, and every caller switches its include and qualifiers. That covers these helpers, the thumbnail and listing tests, the simulator's ThumbnailLength, the fuzz input writer and the EXIF date reader, which moves alongside. Nothing here changes behaviour. The moved source still includes a `sim` header, so that dependency still needs a look. The existing JpegSegments tests already pin the walk: stopping at SOS, skipping RST, rejecting segments that run past the file or have a length below 2, and the reply length. They should pass unchanged under the new namespace.